Several test sources have drifted from the project's code style. Continuation indents vary, some calls run past the line limit while short ones are wrapped needlessly, and include blocks are out of alphabetical order. Running the formatter over these files now rewrites large parts of them, so any real change made later comes mixed with unrelated whitespace churn that is hard to review. I want the tests brought fully in line with the configured formatter, so that a further formatting pass changes nothing. Test behaviour and every expected string must stay exactly as they are.

The test file I am looking at was formatted by hand. `rowCentre` is a one-line body spread over four lines. Wrapped arguments are indented by eight columns, for example inside the `QStringLiteral(...).arg(...)` calls passed to `QVERIFY2`/`query.exec` and the long message literals inside `WizardTestTree::info`. Some lines are wrapped where the formatter would join them: the `appendEntry` initialiser list and the `for (const char* name : {...})` loop. The companion test files have the same drift, plus include lists where `QTranslator` sits before `QToolButton` and `WizardDriver.h` before `TestDatabase.h`. None of this affects behaviour. It only means the files are not a fixed point of the formatter.

The cause is simply that these files never went through the formatter, or were edited after it last ran. I could patch the worst spots by hand, but that leaves the same trap for the next edit. So I will run the formatter over the test sources and take its output as it is. The goal is that a second run produces no change, and only a mechanical pass guarantees that.

Some of the output looks odd, and I am accepting it on purpose. In the `_data` functions, rows like `"a bcd efg" << "X XXX XXX"` get split so the second literal moves to its own `<<` line. The `metadataLine` rows become one column per line. That is how the formatter treats a string literal streamed after another string literal. I considered wrapping those data tables in formatter-off guards to keep them compact. I am rejecting that because guards need maintaining and hide later real drift inside them. The same reasoning covers the `answerNextDialog` calls, where the lambda moves onto its own indented line and `&seen` follows as a separate argument.

The edge cases are all about keeping semantics identical. Adjacent string literals that rely on implicit concatenation, such as the three-part read-only database message, must stay adjacent inside the same `QStringLiteral`. Only their indentation may change, never their content or order, so the `QCOMPARE` expectations stay byte-for-byte the same. The `<<` row splits do not change which values feed which column, because the operator chain is the same. Include reordering is the one change that could in principle matter, if a header silently depends on another being included first. The Qt headers are self-contained. The project headers (`INetManager.h`, `IStudyResource.h`, `TestDatabase.h`, `WizardDriver.h`) are probably self-contained too, but the build has to confirm that. I also want the closing `};` of the bookshelf test class back at column zero, which the formatter does as well.

Beyond this file, the same pass has to cover the sibling test sources so the whole test tree is consistent. That includes the bookshelf test, the exercise-save test and the finder test with its aligned `exerciseRow` hash initialiser. Mixing formatted and unformatted files would just move the churn problem somewhere else. I will keep this strictly to whitespace and include order, with no logic edits, so a reviewer can check it by confirming the formatter reproduces it.

For verification, I will build every affected test target and run the suite. The pass and fail set should be unchanged, and data-driven rows should keep the same names and values. Then I will run the formatter again over the same files and check that it reports nothing to change. That idempotence is the property this work is meant to establish.